The PNG reader file holds two separate jobs: driving libpng and turning its errors into messages, and a hand-written iCCP parser that watches the bytes libpng reads, checks the profile chunk and inflates the profile. The parser is most of the file and pulls in zlib and other headers the libpng code does not need. Because it sits in an anonymous namespace, it can only be tested through whole-PNG reads. I want the profile reading in a unit of its own, with the same results and messages, so each part is smaller and can be tested by itself.

Today `ProfileTap` sits in the anonymous namespace of the reader file. `Feed` gets every byte libpng reads and walks the signature, then each chunk's header, data and CRC. It stops at the first IDAT. It taps only the first iCCP chunk: it computes its CRC with zlib's `crc32`, reads a name of at most 79 bytes plus NUL, requires compression method 0, and inflates through a `z_stream`. `Keep` caps the profile at `kMaxProfileBytes`. When the declared size is also over the limit, it reports `CheckProfileSize`. `Take` turns what was found into a `FoundProfile`, in a fixed order of faults: out of memory, cut short, bad CRC, the recorded fault, then an unfinished deflate stream. `Be32` is a file-local helper used only by the tap, as far as I can tell.

None of this depends on libpng. It reads plain bytes and only has to be fed in order. Where it lives now, the only way to exercise it is to build whole PNG files and run them through the reader. Its zlib and `<algorithm>` includes also exist only for it. So I am moving the class, with `Be32`, into a new source file with a header. The reader file keeps the libpng setup, the message handlers and the `Input` struct that feeds the tap. Its top comment will point to where the profile is read.

The other option the code suggests is to drop the tap and let libpng handle iCCP itself. The existing comments rule that out: libpng is told to skip the chunk on purpose, so that its own checks and messages never judge the profile, and `OnWarning`'s comment relies on that skip when it says no warning is about the profile. Another option is to keep the class in place and only test it more through files. That leaves the file as mixed as it is now. A straight move keeps the behaviour as it is and only changes where it is visible.

Because the class leaves the anonymous namespace, the header has to declare it in `fh::detail`, with the private members in the class definition and probably the method bodies in the new source file. That means the header needs `<zlib.h>` for `z_stream`, or else some indirection. I will keep it simple and include zlib in the header. The reader then no longer includes zlib or `<algorithm>` directly. I also have to check that nothing else left in the reader uses `Be32`. The build files need the new source added. The `noexcept` on `Feed` and its catch-all must stay, because no exception may cross libpng. The reader's longjmp rule about trivially destructible locals still holds: the tap is owned by `Input`, not by a local held across a libpng call, though that is worth a second look.

I must carry over several edge cases exactly. A zero-length chunk makes `Next` call itself at once. A second iCCP is ignored. Bytes after `Z_STREAM_END` are left alone. `Keep` reserves from the first four inflated bytes but never more than the limit. `Stop` keeps the first fault and clears the bytes.

Once the tap can be reached on its own, tests should feed it byte streams split at awkward points, including one byte at a time, and check each outcome of `Take`. The cases are: no iCCP before IDAT, a truncated chunk, a bad CRC, a name with no NUL within 80 bytes, an unknown compression method, damaged and truncated deflate data, and profiles just under and over `kMaxProfileBytes`, both with and without a large declared size. The existing whole-file PNG tests should pass unchanged.